Each GUI tick repeats the same "rows fall at this moment" notice to the device thread, and every repeat wakes that thread to store a value it already has. The wakeups cost more than the tick itself. Repeated identical moments should not reach the device thread.

Today `expectPulsesAt` always posts a lambda that calls `traffic.expectAt(dueNs)` on the device thread. The GUI tick calls it again and again with the same due time, so most of those posts carry no new information. They still cost a cross-thread wakeup each time. The header comment should also say that the call comes from the GUI thread and that repeats are dropped.

I'll keep the last moment passed on in a member, `expectedAtNs_`, starting at -1, and swap the new value in with `std::exchange`. If the old value equals the new one, I return before posting. The member needs no lock because it is only touched from the GUI thread, which the header comment should state. The alternative is to have the tick itself track this, but every caller would then repeat that logic, so keeping it here is simpler. This only compares against the immediately previous value, so a change followed by a return to an earlier moment still posts both times, which is what I want. The -1 start means a first call with exactly -1 would be skipped; real due times are probably never negative, but that is worth a glance. A test should check that two calls with the same value post once, that a new value posts, and that returning to an earlier value posts again.